The domestic policy screen and its neighbouring department panels (research budget, migration, investment) each use their own older helpers to find a control by tag or id, to set a button's pressed state, to write money and count figures, and to fetch the local player's record. The naming is inconsistent, and the player lookup quietly depends on hidden global state. I want every panel to use the same shared panel helpers and to fetch the local player through the world explicitly. Nothing the player sees or can do should change. A shared vocabulary makes the panels easier to read, review and keep consistent.

Today DomesticPolicyScreen finds controls with Tagged, checks commands with IsTagged, and marks buttons with SetSelected. It writes costs with SetMoney and counts with SetCount. It fetches the player with LocalRegion(), which takes no argument, so the world it reads from is implicit. Each panel in this department family uses these same older names. The new shared helpers in ui/panel_vocabulary.h are Tag, Id, Is, Press, SetFigure and SetMoneyShort, and world/local_player.h provides LocalPlayer(world). I want this screen to use only those, so it reads like the research budget, migration and investment panels once they are converted too.

The need is mainly about naming and where dependencies live, not a bug. The one real change in meaning is the player lookup. LocalPlayer(g_world) names the world it reads from, so this file has to include world/world.h for g_world as well as the new local_player header. I still need to check that LocalPlayer(g_world) returns the same record LocalRegion() did, including returning null in the same cases, such as before a game is loaded. The early return when r is null depends on that. The call must also stay inside the plat::CriticalSectionLock scope on g_simulationLock, as it is now.

I could keep the old helper names as thin aliases and only touch the player lookup. That would leave two vocabularies alive, and the point is that every panel speaks the same one. So I rename each call site directly in this file, and the sibling files get the same treatment.

Each renamed call must behave exactly like the one it replaces.
- SetMoney becomes SetMoneyShort. I need to confirm it formats SOCIALCOST, RECCOST and SPENDAMNT the same way, since "Short" hints at an abbreviated money format. It probably matches what SetMoney already did, but that needs a look.
- SetCount becomes SetFigure for TECHLEV and MIG, and its rounding or formatting must match.
- Press must have SetSelected's semantics for the four ANNDAY controls, and for MIG, which gets both a figure and a pressed flag when emigration exceeds immigration.
- SetPercent stays as it is.
- The TECHSLDR block keeps its dynamic_cast to SlideBarControl, so a missing or differently typed control is still skipped quietly. It depends only on Tag returning null or the control in the same way Tagged did.
- In the command handlers, Is replaces IsTagged for ANNDAYBUT here and for CABINET in DomesticPolicyCabinetLink, with the same routing to ProductPeriodPanel::OnCommand and to cabinet1Ss1.Show.

Beyond this file, every other user of LocalRegion and the old helper names needs converting, or the old names have to stay until they do. Once nothing calls the old helpers, they can be removed.

A test should pin down that Refresh produces the same text and pressed state for each tag as before. It should cover:
- the per-day toggle on all four ANNDAY controls;
- MIG showing a negative figure and pressed when emigration exceeds immigration;
- TECHLEV showing the floor of techLevel while the slider shows the fractional part;
- a null local player leaving every control after the four ANNDAY ones untouched with no crash;
- ANNDAYBUT and CABINET commands still reaching their targets.